Several end-to-end test files each carry their own private copies of the same small helpers. These are the expected result strings for success and failure, a function that wraps an error text in the "ErrMsg: …" form, a function that runs one command line of the tool against a simulated host, and a function that checks that run's exit status and output. Some files also keep an identical seeded pseudo-random byte generator. These copies can drift apart, and each new test file has to copy them again. The tests should share one definition of each, and their behaviour should stay the same.

The keys end-to-end file defines kOk as "GuiErrMsg<0x00>: Success.\n" and kFailure as "GuiErrMsg<0x01>: Failure.\n". It also defines Err, which returns "ErrMsg: " plus the text and a newline. Tool builds ToolArgs from the host's port and runs the binary through RunTool, and Expect calls Tool and checks status and output, each with the line as the failure message. The files end-to-end test has its own Tool and an Image byte generator. The firmware CLI test repeats kOk, kFailure and Err, and keeps a Bytes generator identical to Image along with its own Expect over CliOnSim. The ToolAgainstSim fixture also has a member Tool that builds the same arguments from host_.

The problem is duplication, not a fault. Every copy matches the others today. But a change to how the tool is invoked, or to the success text, would have to be made in every copy, and a missed copy could leave one test file checking stale text without anyone noticing.

The obvious home for the runner is the header that declares ToolAgainstSim, since its fixture already does exactly this against its own host_. I'll add free inline functions there. ToolOn takes a const SimHost& and a line, and ExpectTool does the status and output checks with the line as context. The fixture's Tool member then just forwards to ToolOn(host_, line), so one invocation path serves both fixture-based and free-standing tests. I'm not turning the keys tests into fixture subclasses. They build several hosts per test with different scenarios and firmware, including a second host at V1.43 and a separate host for the single-volume genkey2 case, and they are not parameterised on SAS/SATA. So a free function with a host argument fits them better than the fixture. The texts kOk, kFailure and Err go into a separate texts header, because the CLI-over-sim tests need them without needing a SimHost runner. The shared SeededBytes generator and an ExpectLine for CliOnSim probably belong in whatever helper header those tests already include; I'll check where CliOnSim is declared before placing ExpectLine.

In the keys file I'll pull the shared names in with using-declarations for Err, kFailure, kOk, ExpectTool and ToolOn. That way the call sites only change from Expect and Tool to ExpectTool and ToolOn, and every expected string stays as it is. Encryption will call ToolOn. The JSON genkey2 and output=json cases still build their own argument vectors, from ToolArgs or written out by hand, and run them through RunTool, because they put "output=json" before the command. Those stay as they are.

A few edge cases. ToolOn takes the host by const reference, but some test code still uses host.server() and host.Fault() on non-const hosts; that is fine, because only the helper's parameter is const. I need to make sure SimHost::port() is a const member, or the new helper won't compile. kOk and kFailure stay char arrays, so expressions like std::string("\n") + kOk and Err(...) + kFailure still work, and so does passing kOk where a std::string is expected. The other files can't keep local definitions under the same names beside the using-declarations, or the names would clash, so I'll remove each local copy along with the switch.

No new behaviour needs a test. The existing keys, files and firmware tests are themselves the check. They have to compile and keep passing with exactly the same expected outputs and exit statuses, such as 71 for the injected map fault and 1 for the wrong-key download. The parameterised ToolAgainstSim suites also have to keep passing now that their Tool member forwards to ToolOn.